The serial server worker and the serial client worker on the same port each carry their own code for taking the port's exclusive permit, opening the line and deriving its RTU timing. Each also has its own code for reporting the line counters into "Serial/<name>/Status". Keeping these copies in step is fragile: error texts, the order of closing the line and returning the permit, or the counter refresh could drift between the two roles. Both workers should behave the same, with only the role name differing in messages, and the server's visible behaviour should stay unchanged.

Today `SerialServerKind::run` calls `entry->try_take_permit()`. If that fails, it sets `kPortUnavailable` and fails with "[<name>][Server] Serial Port is already in use". Otherwise it guards the permit with a file-local `PermitHold`, opens the device with `SerialPort::open` on `entry->path()`, and asks `RtuTiming::from_line` for timing from the baud rate and bits per char. If the open fails or no timing comes back, it fails with "Failed to open Serial Port: ..." and the text "no line timing for its settings" when the open succeeded but yielded no timing. At the end it locks `serial_status`, then `port`, reads the counters one last time and clears the held pointer. `take_status_updates` does the same lock dance and then takes the status changes.

The other serial worker on the port probably needs exactly this sequence, and the open/permit part only makes sense as one unit. So I will move it into a shared helper that takes the entry, the line settings and a role string. The helper returns the permit, the opened port and the timing together, or an error already worded as "[<name>][<role>] ...". Passing "Server" keeps the current messages. I will keep `kPortUnavailable` for both failure kinds, as now, so the call site only sets the state and forwards the error.

An alternative is to leave the permit guard on the stack in each worker and share only the open-plus-timing step. That splits ownership of one thing across two places and is the kind of drift I want to remove. Instead the returned bundle owns the permit through a `unique_ptr`, because `PermitHold` has its copies deleted and the bundle itself must move through a `Result`. The timing becomes a plain value, so the codec receives `timing` rather than `*timing`.

Order matters here. The line must close before the permit goes back, or another worker could take the permit while the device is still open. In `run` I bind the bundle's parts by reference and move the port into the codec, while the permit stays inside the bundle local. `server.reset()` then closes the line, and the permit drops only when the bundle leaves scope at return, after that reset. In the bundle, I declare the permit before the port so that, if the bundle is destroyed still holding the port, the port goes first.

The counter handling moves into two shared coroutines. One does the final refresh and forgets the line. The other produces the status update, refreshing only while the pointer is non-null. Both keep locking status before port, as the code does now. The other worker takes the same mutexes, so that order should stay the same everywhere. The client worker itself still needs a look so that it uses the same helpers.

Tests should pin down several things. The exact "already in use" text and state when a second worker asks for a held port. The open-failure text for a bad device. That the permit is takeable again after a run ends, whether it is stopped or the line fails. And that the status update carries fresh counters while the line is held and none after release.